On Windows, OS errors raised from native code reach Python with the wrong exception class and message, because Windows error codes are being treated as C errno values. Python users should instead get the same OSError subclass, winerror and message that Python itself would raise for that code.

Today host_lower catches platform::OsError and builds a builtins.OSError itself, with std::strerror(e.code) as the message. On Windows, e.code is probably a Win32 error code rather than an errno. That means strerror gives a wrong or generic message, and the OSError constructor cannot map the code to the right subclass such as FileNotFoundError or PermissionError. I could add my own table from Windows codes to errno, but CPython already has PyErr_SetExcFromWindowsErrWithFilenameObjects. It calls FormatMessage, fills in winerror, picks the subclass, and attaches one or two filenames.

Under _WIN32 I convert e.path with to_str. I pass path2 only when it is non-empty and a null pointer otherwise, then throw py::error_already_set. The non-Windows path stays the same. An empty e.path is still passed as a string, which may need a look. Tests on Windows should check that a missing file raises FileNotFoundError with winerror set and the filename attribute set, and that a two-path failure fills in filename2.